The `created_at` expectation messages are misleading. The JSON reader says it expects "a formatted date and time string or a unix timestamp", but the value is only ever parsed as RFC 3339. The YAML reader says just "a formatted date and time string". Both should name RFC 3339 and agree with each other.

In the JSON provenance reader, `created_at` goes through `d.read_string` with the expectation "a formatted date and time string or a unix timestamp". The result then goes only to `parse_rfc3339`. A unix timestamp is never accepted, so an integer there yields a message that invites exactly what fails. The YAML side calls `w_.invalid_type` for non-scalars with "a formatted date and time string". That is not wrong, but it gives no format and it differs from JSON. Adding timestamp support would be a separate feature. What is needed here is for the message to describe what the code already accepts. So both readers get the single wording "an RFC 3339 formatted date and time string".

For tests, I'll update the YAML map case to the new text. I'll also add a JSON case where `created_at` is an integer, so the expectation string from `read_string` is pinned, alongside the existing "yesterday" case that reports invalid characters.